The cut-out command line tool can hand back the wrong picture. Two different photos with the same file name, size and modification time, in different folders, can get the same cut-out, apparently because the cache tells photos apart by size and time alone. Each run should cut out the photo it was actually given, with relative names resolved from the folder it runs in. Writing the result also needs clear rules. The tool may replace a default-named cut-out it wrote itself, but it must never replace a user's own file unless `--overwrite` is given.

The existing command-line test already covers three refusals: an unreadable file, an output that would replace the photo, and the same output spelt another way with exit code 2. Its `run` helper always starts `brisel-cutout` in whatever directory the test runner happens to use, so every case passes absolute paths. The failures I care about need relative names. The user sits in a folder and types `p.bmp`, and whatever the tool derives from that must resolve against that folder. So `run` gets an optional folder and sets the child's working directory from it. The default is an empty string, which should leave the earlier calls as they were, though I still need to check how `ChildProcess` treats an empty working directory.

For the cache mix-up, the test needs two photos that agree in everything the old key looked at but differ in content. Both are named `p.bmp` and have the same pixel dimensions. One comes from `makePhoto` in `a/`. The other is written by hand in `b/` as a grey field with a filled circle near the top-left corner. Then I pin both modification times to one fixed instant. The bitmaps should encode to the same byte length, and with the same time the only way to tell them apart is content, which the cache key now includes via a hash of the photo. I run `a` first so its cut-out is cached, then `b`. The check is on `b`'s result: it must be nearly opaque at the circle's centre (row 25, column 25) and nearly transparent at a background pixel (row 45, column 60). If the cache served `a`'s matte instead, those alpha values would not follow `b`'s circle.

The overwrite rules need a second look. Running `p.bmp` in `a` again must succeed with exit 0, because the default-named `p-cutout.png` there is the tool's own earlier output. A file the user put there, `mine.png`, holding the text "mine", is different. Naming it with `-o` and no `--overwrite` must fail with exit 4 and the message "mine.png already exists; add --overwrite", and the file must stay byte for byte the same. With `--overwrite` the same run succeeds, and `mine.png` then decodes as a 120 by 90 image.

The test should therefore pin down several things: the exact exit codes, the wording of the complaint, that the refused run leaves the bytes untouched, and that the cut-out follows content rather than metadata. The new lines need `QDateTime` for the file time and OpenCV's imgproc header for `cv::circle`. The tool's handling of a taken output name and the cache key itself still need their own changes. This test only states the behaviour I want from them.